A list node's tokens are reached directly as a vector of strings, and every step carries a name, a number, a token list and a flat body inline. This makes nodes and steps large and ties every caller to one storage layout. I want the storage reworked to be more compact without changing how programs run, so memory use and cache behaviour improve.

Today the interpreter reads tokens by indexing node->tokens and taking its size(), and collect takes a const std::string&. Once ListNode keeps its tokens in some other layout and hands them out through size() and token(i), each place that reaches into tokens has to go through those accessors instead. In this file that means run_steps, resolve_next and collect. Handing out string_view avoids a copy for every token read, except where a std::string is built for compile_token. So collect should take std::string_view. Comparing it against ctx.terminator should still behave the same way, but that needs a look. So does buffer.push_back taking a view: the buffer's element type must be constructible from a view, so I'll check TokenList's push_back. compile_token still takes a std::string, so there I build one explicitly rather than change its signature now.

The other files make the same move for steps: rarely used fields go into a detail() part, and flat becomes a unique_ptr. Lengths must not shift. Tests should pin down collection of constructs that stay open past a list's end and terminator matching. They should also confirm that resolve_next runs the same token step by step as before.